When a SAC file is read, only the component code is kept for the trace. The network, station and location codes, the time of the first sample, and what the samples physically measure are all dropped. That means a SAC trace cannot be matched to its station metadata, such as an instrument response for the right channel and epoch, and cannot be said to be displacement, velocity or acceleration. SAC traces should carry where and when their samples come from whenever the header says so, consistently with MiniSEED records. Where the header leaves any of this unset, it should stay absent rather than be guessed.

Right now `read_sac` calls `read_sac_identity` to get the network, station, hole and component, but it only uses the component, through `plain_word`, as the trace name. The other codes are discarded. The header words for the reference time (nzyear through nzmsec, starting at word 70), the begin offset b (word 5) and idep (word 86) are never read. The shared headers now have a `ChannelIdentity` with codes, an optional `start_us` and a `physical_units` string, and `FileTrace` has an optional identity field. So the SAC reader should fill that field: the four codes as read, a first-sample time, and units from idep.

The first-sample time is the reference time plus b seconds, in microseconds since 1970. I read the six integer fields and give up with nullopt unless each one lies in its valid range: year 1 to 9999, day of year 1 to 366, hour 0 to 23, minute 0 to 59, second 0 to 60 (to allow a leap second), and millisecond 0 to 999. This also covers the -12345 "undefined" marker without a special case. A b of -12345 means unset and counts as zero. A non-finite b, or one beyond 1e9 seconds in size, gives nullopt instead of an overflow. There is a civil-date helper for ISO times, but SAC gives a day of the year, not a month and day. Turning it into a month only to turn it back is extra work. Counting days to January 1 directly, with the Gregorian leap rules written as offsets from 1969, is simpler. For 1970 the offset terms cancel to zero, which is a quick check on it. b is rounded to the nearest microsecond with `llround`.

For units, idep 6, 7 and 8 map to "displacement", "velocity" and "acceleration". Anything else gives an empty string, since an unmarked file says nothing and I should not claim a quantity. The MiniSEED assembly gets the matching identity, with the start shifted to the first kept sample. The code that moves a `FileTrace` into a `ComponentTrace` probably also needs to pass the identity through, and I still need to check that.

Tests should pin down the following. A header with a known year, day of year, hour, minute, second, millisecond and b gives the exact microsecond count. The same header with b set to -12345 gives the bare reference time. An undefined nzyear gives no time at all, while the codes are still reported. A day of year or hour out of range also gives no time. Each of the three idep values maps to its word, and some other value gives an empty string. Both byte orders should give the same result.